When several server instances share one database, each instance enforces the per-user storage quota only from its own in-memory count. A user can therefore store up to a full quota on every instance. The per-user quota should hold across all instances together. The total quota should still apply per instance.

Right now StorageUsage::reserve always checks the owner's in-memory bytes against m_userQuota and returns userFull when the upload would not fit. It then checks the instance total against m_totalQuota. That in-memory count only knows what was in the store at start-up and what this process has stored since. With a shared database, the real per-user usage is the sum of that user's rows, so the local check is wrong. The fair place to judge it is the database insert, which can compare sizes atomically. I'm adding a userQuotaHere flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, only the user check is skipped. The serverFull check against m_totalQuota still runs, because that quota is about this instance's disk.

The caller passes false when the store is shared and a user quota is set. It then lets the insert reject over-quota uploads, and it still needs to release the reservation in that case. Older rows probably need their sizes filled in at start-up. Tests should pin these behaviours: with the flag false, a user past m_userQuota still gets fits; with the flag false, the total quota still yields serverFull; with the default, userFull is unchanged.